The data table behind the window's exchange test has become hard to read and maintain. Most rows wrap over two or three lines because of long control names, repeated flag combinations, fault names and message lists. A few rows only check how a write cut short, or never written, is handled at the transport level. That belongs to the lower-level exchange tests, not to a test of what the window does. I want the table compact enough that each case reads on roughly one line, with window-level coverage kept and the rest of the file tidied to match.

Right now the test data builds each case as a `Press` and registers it through a long list of named rows. The control names `OfflineSwitch`, `RelaySwitch` and `SendSwitch` are long. Flag sets such as `Listed | Stored` and `Sending | Listed` repeat across many rows. Every fault is spelled in full (`Fault::WrongStatus`, `Fault::WriteFails`, `Fault::NoReply`, `Fault::TruncatedReply`), and expected messages and request lists are written inline. Together these push most rows to clang-format's wrapping, and the reader loses the shape of the table. The enum `Before` lists one value per line, and `Press` declares `faultCode` and `faultReply` separately. Both add height without adding meaning.

The fix I'm choosing is local naming, not a new helper or a different row type. I shorten the three switch constants and introduce short local names for the repeated pieces: the read request, the clear sequence, the "not sent" message, the info and silent-info field lists, the fault aliases, and the two common flag combinations. Then each row mostly fits on one line. A builder function or per-group tables would also shorten things, but they would hide the `Press` field order that the comment above the struct documents. Keeping positional `Press` literals keeps the table greppable and leaves the data-driven test body untouched. The second table of exchanges and the `faults` array get the same renames and a tighter layout.

Three rows come out: the offline switch with `Fault::PartialWrite`, the send switch with `Fault::WriteFails`, and Write CAN with `Fault::PartialWrite`. They only show that a short or failed write turns into a failure message. That is the transport's behaviour, and a comment will say so and point at tst_exchange. I still need to check that tst_exchange really exercises partial and failed writes on those register codes, so no coverage quietly disappears. The window-level `WriteFails` cases stay, because the window reacts to those specifically: "read: request not written", "write: first write fails", and "write after sending off failed".

There are a few smaller cleanups. In `requests()`, the one-line conversion is long, so I name the `QByteArray` first; the behaviour is the same. In the info-dialog lambda, I nest the body under the `activeModalWidget()` check and build the line-edit object names from short suffixes. The `qPrintable` temporary lives for the whole `child<QLineEdit>(...)` call, so the name stays valid. I capture `names` by value because the lambda runs later from the event loop, while `fields` stays by reference as before. I drop `QString::fromUtf8(message)` in favour of `QStringList{message}`. That relies on the implicit `const char *` to `QString` conversion, which decodes UTF-8, so the Chinese messages should compare the same. If the project defines `QT_NO_CAST_FROM_ASCII`, this won't compile, and I need to look at that.

The expected values must not change. Row names change slightly, for example "relay on, offline on" and "read: fewer sent than announced". Anything that filters test rows by name would need updating, though probably nothing does. The requests, the `after` switch states, the fault codes 0xA9, 0xA6, 0xA5, 0xA0, 0xA1 and 0x01, and the `faultReply` values 1 and -1 all carry over exactly.

To check the refactor, the test should produce the same rows with the same `Press` contents as before, minus the three that were dropped. A quick comparison of the generated data before and after would pin that down. The remaining cases should still pass: information fields, the silent hardware version, record truncation, refused sends, the room limit, and not-connected.